The test suites for the small windows and the calculation report spell out too much, and they overlap. The variables-window test keeps its own copy of all 27 variable descriptions, so any wording fix in the window means editing the test too. Some checks sit in the wrong suite, and others repeat each other. I want the tests shorter and less repetitive while still catching real regressions: rows in the wrong order, wrong values, truncated descriptions, a printed memo that differs from the table, and the 15-digit/exponent display.

Right now VariablesEImpresion builds a 27-entry array that pairs every full description string with a pointer into p. It uses that array three ways. First, it checks that each description's horizontalAdvance plus 6 fits within columnWidth(0). Second, it builds the expected grid contents: the header "Variable"/"Valor", then each description with "0" (or "0.33" on row 21) on the first show. After the fields are reassigned, it expects fila + ".5", or "0.666666666666667" and "1E20" for rows 24 and 25. Third, it compares both the grid and the first 56 lines of Memo against that list. So the test repeats the whole description table from the production window, which is where the upkeep cost comes from.

Those descriptions are data, not behaviour. What matters is that the rows line up with the right variables, that the values are formatted correctly, that every description fits, and that the memo matches the grid. I'll keep a plain array of field pointers, campos, in row order, so I can still write distinct values into every variable and see them reappear on the matching row. Next to it goes a short table of representative rows with their description, value before, and value after. I'll pick the first row, row 13, row 21 (the only non-zero initial value), row 23 with its long two-part text, rows 24 and 25 (the 15-digit and exponent cases), and the last row. That is enough to catch a shift in row order or a changed wording at the ends and special cases, without copying all 27 strings.

For the rows not in that table I'll check generically. On the first pass every row except 21 must read "0". On the second pass every row below 24 must read fila + ".5". The width check moves to the text the grid actually shows, so it still covers all 27 descriptions and no longer depends on a copied list. The memo becomes a direct comparison against the collected table, header included. That covers "each cell on its own line" with less code. I'll move the explanatory comment about reopening with 15 digits above the method, so the loop stays compact.

One edge case: campos has to list the fields in the exact grid order. If it drifts, the fila + ".5" checks fail on the misplaced row, which is the failure I want. Rows 24 to 26 get their second-pass values only from the table, because the generic check stops below 24. That is fine as long as those rows stay in the table. I'll also keep the single fontMetrics in one local variable instead of calling it repeatedly.

The final check in the context-menu test builds a non-native QFileDialog and asserts a "Cancelar" button. That tests Qt's translation setup, not this file's windows, and it pulls in QFileDialog and QDialogButtonBox just for itself. I'll drop it and the two includes. Whether the translation loading is asserted elsewhere still needs a look. The sibling suites get the same kind of trim. The memory-drawing pixel check moves into the croquis suite next to the other drawings. The fraction-layout test keeps only the longest ASTM numerator, and the 120º bed row gains the LCociente expectation that the removed fraction cases used to cover. Some bed-dimension cases are also merged.

After the rewrite, the test should still fail for each of these: reordered rows, a wrong initial or reassigned value, a lost 15-significant-digit or "1E20" format on reopening, any description wider than its column, a changed header, or a memo that differs from the grid.